The POP3 hostile-server tests say nothing about a server that asks for a TLS renegotiation halfway through a reply. The client should refuse it: it should not run a handshake of its own mid-reply, and the retrieval should fail promptly rather than hang until the time-out. A test should pin this down. Separately, the tests that need a server with a full accept queue each build one by hand in the same way, and leak its sockets whenever an assertion fails. That setup should be shared and should clean up after itself, so the tests stay short and don't leak.

Two tests build a "full accept queue" server inline: the POP3 hostile connect-timeout test and the scripted terminate-during-connect test. Each creates a loopback socket, binds it to an ephemeral port, reads the port back with getsockname, and calls listen with a backlog of 0. It then connects a filler socket to take the only place. The sockets are closed with ::close at the very end of the test body. Any failing ASSERT before that returns early, so the listener and filler leak. The filler socket's creation is not even checked before it is connected. The code is identical in both files, which is reason enough to move it into one place.

I'll pull it into a small RAII test helper, kbo::test::FullListener. Its constructor does the bind, listen and fill. It exposes Ok() so the test can assert that setup worked, and Port() for the port in host order. Its destructor closes both sockets. I'm choosing a class rather than a free function that returns the two descriptors because the leak exists only because cleanup is manual. The helper lives under the transport test directory next to Caught.h, and both test files include it. The tests then hold a const instance, assert Ok(), and pass Port() where they used ntohs(a.sin_port). Their timing and error-code expectations stay as they are.

The new TLS case belongs with the other Pop3HostileTls tests. The scripted peer logs in, answers STAT and LIST, then starts the RETR reply with "+OK\r\nhal". At that point it asks for a renegotiation, sends "f\r\n.\r\n" and stalls until closed. The client refusing matters in two ways. It must not start a handshake inside the reply. And the Retrieve must fail with a CHUXPOP3Exception instead of waiting for the data. For this to work, ScriptedPeer needs a Renegotiate() step and a Renegotiations() counter. I still need to check whether they exist or have to be added, and how the peer counts a renegotiation the client actually took part in. I also need to confirm that the transport's TLS read path turns a renegotiation request into an error. If it quietly ignores the request or goes along with it, that has to be fixed as well.

For timing, the connection timeout is 5000 ms and the test expects the failure in under 4000 ms. So the test shows the refusal is acted on directly, not caught only when the read deadline expires. The peer stalls after its last send, so a client that ignored the request and waited would be caught by that bound. Afterwards the test calls Disconnect(FALSE), so no QUIT exchange goes through the broken session. It then waits up to 5000 ms for the peer to finish.

The test should pin down three things: the exception is thrown, it arrives well before the configured timeout, and the peer records zero renegotiations. Together these show the client neither hung nor joined a handshake mid-reply.